When a port keeps sending data and nothing in the application reads it, the receive thread spins at full speed and pins a CPU core while it drops the overflow. That load should stay negligible even when nobody drains the queue, and data must still never block the reader.

Right now the reader loop reads a chunk of up to ReadChunk bytes and writes it into Rx under RxLock. Anything beyond the queue's size is silently dropped. Then it signals evDataRecived and goes straight back to reading. On a port that always has bytes pending, every read completes at once. Once the queue is full, the loop just reads, drops and signals over and over with no pause, so the thread burns a core. My fix is to check Rx.Free() == 0 while I still hold the lock. If the queue is full, I sleep briefly after signalling. Ten milliseconds is far faster than any serial line refills a 64K chunk, so little extra is lost. A reader that resumes still gets its notification.

I don't want to stop reading altogether. Stopping would let the driver buffer back up and hold stale bytes. With the sleep added, the loop also has to notice stopping promptly. The Windows device now checks StopEvent before completing a read, which matters because a constantly busy port never reaches the wait. The 10 ms pause also stays well under CloseDrainMs. A test should flood an unread port and use the probe's cpu step to confirm the process stays below a third of a core. A close with a time limit should show that closing does not hang.